The inspection report code hardcodes PE details that belong with the image parser. The i386 machine check uses the bare number 0x14c in both the JSON and text writers. Inspection::at also rounds size_of_image up to a page boundary by hand, using a page constant pulled in from the parser's namespace. These facts should be stated once, next to the rest of the PE constants and the image itself, so the report and the parser cannot drift apart. The output must not change.

Today both JsonWriter and TextWriter decide "i386" versus "other" by comparing image_.machine with a literal 0x14c. Inspection::at works out the mapped extent of the image from size_of_image, rounds it up to a multiple of kPage, and uses that to decide whether a guest address lies inside the loaded copy. The rounding rule is the loader's concern, not the report's. Copying it here means a later change to how the image is mapped would silently break address translation in the report. So I want the rounded extent to come from the image itself, as a mapped_size() accessor, and the machine value to be a named constant in the pe namespace. The tests still refer to resource constants directly through bench rather than bench::pe, so they should move to that namespace alongside these PE constants. Once at() stops doing its own arithmetic, the using pe::kPage declaration has no use and can go.

The results must stay identical. mapped_size() has to round up the same way, using 64-bit arithmetic so that a size_of_image near the top of the 32-bit range does not wrap. The machine constant must equal 0x14c. A test should pin down that at() still maps addresses just below the rounded end and leaves addresses at or past it untouched, for a size_of_image that is not page-aligned. It should also check that "i386" still shows up in both output formats.